Reading a factory encoder's database over a file that is already open must give exactly what the encoder holds. A factory encoder sends groups of only eight fields and some families in a short form. Such a read should fill the missing pager IDs and family fields with unused or default values, not carry over the open file's values. Otherwise, programming back or saving that read quietly sends the old file's pager IDs and family settings to the encoder. The existing coverage only starts from a fresh program, which cannot show this, so the test needs to cover it.

Today the FactoryEncoder test connects, reads a blank simulated database, and programs it back. The only short family is family 50, which answers as a single "0". It then checks that programming raises no prompt and that the encoder gets full records back: family 50 padded to "0 0000000 5 A 3 000 0000 00 00", and group 5 padded with twenty " 0000" pager IDs. Because the program starts empty, any gap the read leaves would be filled from empty state anyway. A read that pads short records from whatever is already in memory would pass this test.

The case I care about is a user who has a full file open and reads a factory encoder over it. The encoder's groups carry eight fields, so the twenty pager IDs are not in the reply. If the read code probably merges into the current in-memory records rather than replacing them, those IDs would come from the file. Family 1 has the same risk: here it answers with four fields, "1 0001000 5 A", and its trailing fields could be inherited from the file instead of taking the defaults. So I open "full.pg8" built from the full test database, settings and notes first, then clear the prompts so only the read-and-program sequence is counted.

I keep the existing test rather than adding a separate one. The fresh-program path is a weaker form of the same claim, and the later half still matters with an opened file: the byte-level group 5 check, the PDF report, and saving as "factory.pg8" and reloading. Opening a file does change two expectations. Since the clear, the sequence now raises exactly one prompt, titled "About to OverWrite Edits", because there is loaded content being replaced. The report footer also now includes the file name, "Filename: full.pg8 p. 2 of 2", rather than only the page count. I rename the test so its name says the read, not a fresh program, defines what goes back.

The assertions that pin the behaviour are these. After programming, every group in the simulator, for g below kGroupCount, must read eight zeros followed by twenty " 0000" entries. Family 1 must read "1 0001000 5 A 3 000 0000 00 00", with defaults for every field the encoder did not send and nothing taken from the file. The status panel must still say the encoder matches the current configuration. Refusing empty fields stays switched on, so any field left empty by the merge would make the program fail outright instead of passing unnoticed.

If the test fails on the pager IDs or on family 1's trailing fields, the read path has to build each record from the encoder's reply plus defaults. It needs a look to confirm how it handles records the encoder omits entirely as well as short ones.